Bytes that get written to a temporary file so that outside programs such as pdftotext can read them currently sit under a real name in the temporary directory. If the process is killed while a program reads them, the file stays behind. The file should have no name in any folder, so a crash leaves nothing. Its path should still open it, here and in a child program, until the handle is closed.

Today write_temp_file takes a suffix and the data, creates a named file through make_temp_file, and relies on TempFile's destructor to unlink the path. That cleanup only runs if the process lives to reach it, so a kill during extraction leaves a ".pdf" file in TMPDIR. I want the file to be unnamed from the start. I'll open the temporary directory with O_TMPFILE | O_EXCL, where O_EXCL means it can never be linked in later. When the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to creating a new file with O_CREAT | O_EXCL | O_NOFOLLOW and unlinking it right away. That leaves only a tiny window in which a file could be left behind. The path handed to programs becomes the /proc/<pid>/fd/ entry, which opens the file while our descriptor stays open. Since there is no real name, the suffix argument goes away. TempFile needs to record whether it is named so that its destructor doesn't unlink a /proc path, and the move constructor has to carry that flag over.

Callers that pass a suffix need updating. The web-fetch test should now expect a /proc/<pid>/fd/ path, and its stub should check the file is readable. A missing TMPDIR should still fail with the same message. The new test pins down four things: the scratch directory stays empty while the file exists; the path reads back the bytes both in-process and through a shell child; once the TempFile is gone, the path no longer exists; and the directory is still empty.